Opening a workspace reads its protocol file with no bound on size, and it can hang if a FIFO or device sits where the protocol file should be. Loading should use bounded memory, never block, and report clearly why a protocol file was refused.

Today `WorkspaceLoader::Load` decides from `QFileInfo(path).isFile()` whether it was given a file, and then probably reads the protocol in one go. That check is a first look only. A FIFO put in place afterwards blocks the open, and a huge file is read whole into memory. I want the reading to open the file without blocking, check its kind with `fstat` on the open descriptor, and refuse anything that is not a regular file, naming what it is ("a FIFO", "a device", and so on).

I put the size limit in the class as a public `constexpr`, 4 MB, so the helper in the source file and the tests can both use it. A protocol of thousands of parameters stays well under 1 MB, so the limit leaves a wide margin. The file can grow after `fstat`, so I read at most the limit plus one byte, and more than the limit means refusal. A missing file gives no reason, so the caller can treat it as absent and not as broken. I also document `Report` as the channel for problems that keep part of the workspace from loading, which is where these reasons go.

Tests should check that a file of exactly the limit loads and that one byte more is refused with the byte counts. They should also check that a FIFO in place of the protocol is reported at once rather than waited on.